The AutoNumber counter tests confirm that exactly one error message is raised and that it carries the right text, but not which error number it reports. A read-only counter folder and a counter spoiled mid-run could report the wrong error code and still pass. The tests should pin the reported number: permission denied for the read-only folder, type mismatch for the spoiled counter.

Right now the two AutoNumberCounter failure tests, ReadOnlyFolderIsRefused and CounterSpoiledDuringTheRunHandsOutNoNumber, assert one message and then look for substrings such as "is read-only" or "Function Obtain_AutoNumber". They never check the error number inside the message. That matters because these reports follow a VB-style format where the number is what users and support act on, and a substring check tolerates any number. I want a single shared test-support helper, valdora::test::reportsError, that takes the expected code as int(ErrorNumber::...) plus the message. I don't want each test hand-parsing the message format. The same helper probably belongs in the concurrency, condition, Now-scheme and engine-failure tests too.

The read-only folder should report PermissionDenied. The spoiled counter, whose file holds "oops", should report TypeMismatch. Both checks go after the ASSERT_EQ on the message count so that front() is valid. I'm keeping the existing substring checks, because they cover the read-only wording and the function name, which the number check does not.